When the data source is set to web mode, opening a stock from the list still goes through the document's local open path. It should fetch the stock from the web instead, and show it once the download finishes, so that web-mode users actually see web data.

Today CMainFrame::OpenListRow ignores the data source setting. It calls doc_->OpenRow(row), checks lineSaveError() and reports any disk error. In web mode (settings().dataSourceMode == 2) that is the wrong path, because the data has to be downloaded first. I want a separate command object, CWebModeCommand, created in createActions next to the analysis, import and maintenance commands and kept in a web_ member. OpenListRow then branches early. In web mode it hands the row to web_->OpenRow and returns without touching doc_ or the disk error reporting.

The download is asynchronous, so the view can't refresh right away. The command emits StockShown when it finishes, and I connect that to afterStockOpened so the redraw happens at that point. The row < 0 guard still runs before the branch. A test should check that in mode 2 a row opens through the web command, that the disk error message never appears, and that afterStockOpened runs only once the download has completed. The header also needs a forward declaration of CWebModeCommand and the member.